Three fuzz targets each split the input into a file pair, build the header and reject inputs whose decode bound is too large, each with its own copy of the gate and spectra limits. The copies can drift apart. The check and its reasoning should live in one place so every target screens inputs the same way.

Today this fuzzer calls split_pair_input, then header_file and decode_bound. It returns -1 when bound.gates exceeds kMaxGates (4096) or bound.spectra_values exceeds kMaxSpectraValues (4000000). Its comment just points at records_fuzzer. The records target repeats the same code with the same numbers. The tool target uses a spectra limit of 1000000 and also checks spectrum_line_values. I will put one helper, take_pair_input, in the fuzz input header. It fixes the gate limit at 4096 and takes the spectra limit and a flag for the printed-line check as arguments. Passing them in keeps the tool target's tighter limit and its extra check without making the other targets stricter. A single shared constant would not allow that.

The helper fills in the header through an out-parameter. The caller still needs the header afterwards, so that should be checked. It returns false on a split failure and on any bound that exceeds its limit. The test to pin down is boundary inputs: exactly 4096 gates is accepted and 4097 is rejected. The line-value check should apply only when the flag is set.